Some frames get no picture at all. Grey images with 1 bit per sample, colour images with 16 or 32 bits per sample, and grey images with 32-bit integer or floating-point samples are refused with "could not be converted for display". This happens both for native files and for decoded codec output. These are valid DICOM layouts, so viewers should show them.

Each should display the way the 8- and 16-bit forms already do. Windowing must honour the file's window centre and width, pixel padding, and the smallest and largest pixel values. Extreme 32-bit ranges must not be clamped wrongly.

Today the display side only knows two routes: bytes for 8-bit or 24-bpp forms and native 32-bpp ones, and 16-bit words for the rest. The window that feeds the word route comes from ComputeDisplayWindow. It takes int32 max and min and works in 64 bits internally, but it clamps both centre and width to int32 at every exit. That is fine for 16-bit samples. For 32-bit grey, an unsigned range above INT32_MAX, or a window width at the far ends, is squashed, so the same code cannot serve the wide case.

I will lift the body into ComputeDisplayWindow64, which takes and returns int64. ComputeDisplayWindow becomes a thin wrapper that clamps with ClampToInt32, so existing callers see the same values. One spot needs care: the old code mapped a width at or below INT32_MIN to INT32_MIN before converting. In 64 bits the guard has to sit just above the int64 floor. Any width at or below -9.2e18 becomes INT64_MIN rather than going through an out-of-range double-to-int64 conversion.

Then I need a single place that says which form a frame's samples take. SampleFormOf picks among four forms. Float samples are WideGrey when single-sample, otherwise Direct. 1-bit single-sample monochrome is Bits1. 16- or 32-bit colour with three or more samples, not grey and not palette, is NarrowColour. 32-bit single-sample grey is WideGrey, and everything else stays Direct. Keeping this next to the conversions, rather than branching on depth in the decoder, lets the native and codec routes share it.

UnpackBitsTo8Bit expands bits least significant first within each byte to 0 or 255. NarrowColourTo8Bit keeps the top 8 of the stored bits. It uses bitsStored only when it lies above 8 and within bitsAllocated, and caps the sample count at 4. NarrowedDescription gives the matching 8-bit unsigned layout. Both fill any samples the source is too short for with zeros rather than failing, as the native reader may hand back a truncated frame.

The wide grey conversion is the delicate part. WideSample reads float, double, or 32-bit integers, masking to bitsStored and sign-extending when pixelRepresentation is 1. The range scan mirrors ScanSampleRange16 rather than inventing new rules. It clamps to the smallest and largest pixel values only when there is no padding value and they are not both zero. It skips NaN and padding samples, and for unsigned data it widens a small maximum to the 0–255 range. The padding value is reinterpreted through its four stored bytes as a frame sample, and not for floats. When the range fits in 65535 and the samples are integers, I shift by the minimum, so the window is ComputeDisplayWindow64's result moved by min. Otherwise I spread the range linearly over the words and map the window's ends the same way, keeping the width at least 2 so a width-1 window still separates its two sides. Float windows come straight from windowCenter and windowWidth when the width is positive.

Elsewhere, the frame decoder has to route on the form. It also needs a flag saying codec output is native-layout. It must swap words for 32-bit samples of big-endian files, and the RLE decoder must accept 32-bit samples, one segment per byte. The header probably needs the new types declared. Tests should pin down the following:
- a 32-bit unsigned grey frame whose range exceeds INT32_MAX gets the right window;
- float frames with NaN work;
- padding is excluded;
- 1-bit bit order is correct;
- 12-bit-stored colour narrows to its top 8 bits;
- short sources are zero-filled;
- fragmented and deflated frames decode to the same picture as the native file.